Typed text depends on the platform's text events, not on the key itself. Each key-down has to wait until the whole queue is read so that its text can be found later in the queue. Text an input method finishes on a later pump gets typed under a made-up key code. Key-downs that scripts or hooks post carry no text, so they type nothing. I want each key-down to type the character its key gives on the current layout, read from the engine's own key states, so that real and posted presses type the same thing.

Right now the pump drains the whole SDL queue before dispatching. For each key-down, text_after joins the SDL_TEXTINPUT events that follow it, up to the next key-down. type_orphan_text types any text that comes before the pass's first key-down as a separate KEY_PROCESS press. on_key_on_down then keeps at most five characters that pass is_typeable (32 or above, not 127) and copies them into typed. As a result, what a press types depends on event order and queue timing. A key-down posted without a text event types nothing. This is also why the pump has to take the whole queue at once, when it would rather take only what is queued now, so that hooks that post events see them handled.

I will drop the text path entirely. on_key_down will take only the code and translate it through the layout, using the keys table. The dispatcher will record each key's SDL symbol with key_seen so the translation knows what that key gives. I considered making posted events also push text events, but that keeps the ordering problem and the orphan handling. With translation, shift reaches capitals through the caps-lock byte that follows it, as the existing comment already describes. The test table expects shifted '1' and 186 to stay unshifted, and a shift released in the same frame to type no capital.

Several edge cases need care. Control keys still never translate. Codes of 256 or more, and keys with no character, type nothing and leave typed and typed_key as they were. Space, tab and escape now land in typed, so text-entry readers that relied on control characters being filtered out still need a look. KEY_PROCESS goes away, so any other users of it need checking. The tests should pin typed, last_key and typed_key for each case in the table.